Two problems with encapsulated and mislabelled files. A file whose meta information names an explicit VR syntax, but whose data set was written implicit VR, is reported as cut short, although it is whole. It should be refused with a message that names the syntax and says the data set does not match it. Saving a data set that holds fragments under an uncompressed syntax's name produces a file no reader can use. Such a save should be refused before anything is written. A compressed file saved as explicit VR little endian should keep its own transfer syntax, so it still says what it holds.

On reading, when no syntax is forced, ReadImpl takes the code from the meta information's TransferSyntaxUID. A UID under the standard root that it does not know, such as a JPEG syntax, becomes SYNTAX_EXPLICIT_LE. The sanity check on the first element only tests the group and, for non-implicit syntaxes, whether two capital letters follow the tag. That check runs only when the syntax was guessed, not when the meta information named it. So a named explicit syntax over an implicit data set goes straight into codec::ReadDataset. Reading the bytes after the tag as VR and length, it picks up nonsense lengths and ends in an unexpected-end error that blames truncation.

I want a precise refusal instead. I keep the UID when the resolved code is SYNTAX_EXPLICIT_LE or SYNTAX_EXPLICIT_BE, and before ReadDataset I peek at six bytes, restoring the position afterwards. If the two bytes at offset 4 are not VR-shaped, I throw with a new message that carries the UID. I pull the capital-letter test into IsVRShaped so both checks share it. Two cases must pass through: zero padding (group 0) and item tags (group 0xFFFE), because neither carries VR letters. I read the group with the byte order of the named syntax. With fewer than six bytes left I skip the check and leave that case to the reader's existing end-of-data handling. The new message, with its prefix and its reason, goes in the messages header.

On writing, Write either takes the UID from the meta information or derives it from the requested code. Nothing stops fragments in the pixel data from going out under an uncompressed name like implicit or explicit little endian. MultifragmentWrite already exists, but it probably is not raised at the right point. I compute codec::HasFragments once at the top. If the final UID maps to a known code, which means an uncompressed syntax, I throw before the preamble or any byte is written. A Save that fails this way should then leave no target file and should not touch an existing one. How Save guards the target still needs a look, but the test checks it.

Saving explicit VR little endian is how a caller asks for "as it is": fragments are written unchanged in that encoding anyway. So when the code is SYNTAX_EXPLICIT_LE and there are fragments, I take the meta's own UID if it is non-empty, unknown as a code, and not the deflated syntax. Deflate is excluded because it is not encapsulation, and deflate writing is a separate matter. If the meta names an uncompressed syntax or nothing, the UID stays uncompressed and the new refusal applies. I prefer this to adding a "keep syntax" flag: it needs no new API, and explicit LE is the only encoding in which the result is still correct.

Edge cases: fragments must be detected whether the file was loaded lazily or fully. The SYNTAX_UNDEF write path has to fall under the same refusal when the meta names an uncompressed syntax. I do not check the data set on reading when a syntax is forced, since in that case the caller has decided.

Tests should cover three things. First, an implicit data set under explicit LE, explicit BE and a JPEG UID gives the new message and not the truncation one. Second, with a fragmented pixel sequence, every combination of meta syntax (JPEG, explicit LE, none) and write code is refused with the multifragment message, leaves no file and keeps an earlier file intact, except JPEG meta saved explicit LE. That one must round-trip with the same UID and fragments. Third, against DCMTK: real compressed files saved explicit LE keep their transfer syntax and render the same, and implicit saves of them are refused.